The office test suites check for leftover pipe sockets in /tmp by comparing against the socket listing taken when the suite starts. That makes them flaky: any other office on the machine, or one that dies mid-run, can fail a test. Each test should check only the pipes that this test process's offices leave behind.

Today the helper test::staleSockets lists every OSL_PIPE_<uid>_* socket in /tmp. For each one it tries to connect and counts it as stale when the connect fails with ECONNREFUSED. initTestCase records that list as a baseline in baseStaleSockets_, and cleanup compares against it. The baseline is machine-wide. An unrelated office, such as the user's own or another test run, that starts or dies during the suite changes the set and fails a test that did nothing wrong. Connect-probing is also slow and depends on timing.

Our offices' pipe names carry the kumiro tag and the owning pid. So I can replace the helper with pipesOf(pid), which globs OSL_PIPE_<uid>_kumiro_<pid>_* and takes System and Files entries, so boxed links are counted too. It expects an empty list, so no baseline is needed. This file's cleanup then checks pipesOf(getpid()). I drop baseStaleSockets_ and its setup, and the socket includes go away. The fault suite is updated the same way, and its dead-office test checks pipesOf(dead).